The messages test file has grown past what it says it is about. It still checks the message header's bytes and mode, how the body is tagged, built and counted, the null message's body, failed allocations and the bad-handle abort, on top of body ownership and the wire. The wanted file covers only body ownership and the wire: envelope, dispatch, refusals, hostile input, recorder and renderings. Its opening comment should say exactly that. The wider test suite is getting the same tightening, so these tests stay short and easy to read.

Right now the Messages fixture runs two object-level tests ahead of the ownership and wire tests. HeaderModeAndTheBodyTaggedBuiltAndCounted loops over modes 0, QEL_CHECK_PLAIN and QEL_CHECK_TRACK, with and without a body. For each it compares the header bytes from offset 11 to 28 against a fixed vector. It checks the flags and the body-created count. Using the call log, it checks that vindel_set_callsite_tag comes before qellib_type_stats_create_object. NullMessageAndFailuresWhileBuilding compares the body of create_cr with the body type's own create_cr. It then fails allocation 1 and allocation 2, and ends with an EXPECT_DEATH on "Corrupted QEL Handle" after setting mode 0x1234. The file's opening comment names "header, body, ownership, failures", and the two halves sit under "objects" and "wire" separator comments.

I want this file to hold only body ownership and the wire, and to say so in its opening comment. The two object tests are the ones that don't fit. They pin internal layout such as header bytes and the order of runtime calls, rather than how a body moves through get, get_detach, set and free_and_set or how a message crosses the wire. So I drop both. Once only ownership and the wire remain, the "objects" and "wire" separators divide nothing, so they go too. The comment on New describing header bytes at 12 and the body at 32 only served the header test, and it goes with it. I rewrite the file's opening comment to "message objects' body ownership and the wire (envelope, dispatch, refusals, hostile input, recorder, renderings)".

I could trim these tests instead, keeping the mode loop and dropping the byte vector. But a half-kept header test would still sit outside the file's stated scope. Before I lose the checks on header mode, allocation failure and the corrupted-handle death, I still need to look for where else the suite checks them. If nothing does, they belong in a test focused on message objects, not back here. I don't assume they are covered.

Some helpers stay. BodyCounts, Flags, Tinfo, BodyOf, Calls and Record may now be unused in this file. Where they live in the shared fixture header, they do no harm. I check whether any were local to this file and would now draw unused warnings. BodyTi is declared in this class, and with the header test gone it may have no caller left, so I check that as well. UnmarshalOnly folds to one line, which matches how the same round of work compacts the shared fixture: SetUp, TearDown and the Seen struct each go to single lines there. That compaction changes no behaviour.

The other files get the same treatment. The codec-entries file merges its binary-codec test into its main entries test and renames that test. The render file's nested-print test now also covers list appends and a refused element. The C++ API file folds three list checks into one tuple comparison. None of that touches this file. It just means the suite as a whole is shrinking and merging along these lines.

The tests that remain must still prove what they claim. BodyOwnershipThroughGetDetachSetAndFreeAndSet still ends with ExpectNoLeak and a zero trace count. The round-trip test still checks the length word, the identifier and handler dispatch, with 38 and a trace when there is no handler. I want both to keep passing on every MessageDesc parameter. The fixture's TearDown still frees every message in made_, so dropping the object tests cannot leave blocks behind for later tests.